A design number that is too large for a Single (for example "1e308" typed into a field, or a huge computed tank level) is stored as infinity. It should be stored as the largest Single instead. The same fraction rule for the orifice size should also live in one shared place, so that the design inputs, preferences and file writing all treat "1/0" alike.

In this header, Store narrows a double with static_cast<float>, so any value beyond the Single range becomes infinity in the field. It then carries infinity into later calculations and saved files. platform already has CSng, which is documented to give the largest Single of the value's sign when the value is too large and 0 for NaN. Using it in Store keeps the existing "only store when it differs as a Single" behaviour and adds the clamp. I update the comment above Store to say so.

The local FractionValue here duplicates the isfinite check that preferences also spell out inline. So I move it into Globals beside StringDivision, drop it and the <cmath> include from this header, and point the orifice callers at Globals::FractionValue. A test should pin down that Store with 1e308 leaves FLT_MAX, that storing 1.2 twice reports a change only the first time, and that "1/" and "3/0" still give 0.